Writing a chat message's times is slower than it needs to be. A direct message is usually read from a frame and then written straight into its event on the same thread, and each time is parsed and then formatted from the calendar again. Reading a message into a new envelope also clears a record that is already empty. I want both paths to do less work. The output must stay byte for byte what it is today, for any time, on any thread, and whatever was read just before. Chat output is compared as text, so any drift would break things.

Today `TimeCodec::read` tries `parseUTCTime` and falls back to `encoding::parse_rfc3339`. `TimeText` returns a constant for the zero time and otherwise formats through `formatUTCTime`, with `format_rfc3339_into` as the fallback. So every time read from a frame and written back is formatted again, even when the text it came from is already the exact text the writer would produce. `ReadContactMessage` also sets `out = {}` before reading, and the envelope reader calls it on a message that was just constructed.

For times, my plan is a small thread-local record of the last time read, together with its text. The writer returns that text only when the time it is given equals the stored one in seconds, nanos and offset. A text is stored only if `parseUTCTime` accepted it and it is in the written form: no fraction, or a fraction of at most nine digits with no trailing zero. I could cache every text read, but that would echo back texts like "07.1180Z" or "07.000Z", which the writer never produces. The per-thread scope matters because two threads reading different times must never take each other's text. For messages, I split the reader into a version that does not clear first, which the envelope path uses, and keep `ReadContactMessage` as clear-then-read.

The risky cases are texts that parse to the same time but are not in the written form. These include trailing zeros, ten fraction digits, offsets such as "+01:00" (probably read through the fallback parser, so never stored), boundary years 0000, 0001 and 9999, a one-nanosecond time, and a leap day. The zero time is answered before the cache is checked, so it needs no special handling. A time built by hand that equals a stored one gets the same text, which is correct only because storage is limited to the written form.

The test should read each of those texts and then write every collected time, along with a few built ones, right after another read. Each write must equal a reference built from `format_rfc3339_into`. That checks both the time just read and every other time against whatever is in the cache. A separate concurrency test should run two threads, each round-tripping its own written-form text, so that any cross-thread leak shows up. For the message reader, the existing contact-message test should also read into a fresh `ContactMessage` without clearing it. It should check that the error matches the fast read's and the written JSON matches the table read's.